Named images, the app icon among them, come from one SVG per name, so they have to be rendered as vectors at whatever size is asked for. Images should instead come from bitmaps pre-rendered at a few sizes, each use taking the nearest one. Setting the window icon should not hold up the first appearance of the main window.

Right now namedImage builds the path ":/images/<name>.svg", checks that it exists, and wraps it in a QIcon. If it is missing it returns an empty QIcon, and the result is cached per name in a static QHash. I want each image to ship as several PNGs named like name-<something>.png. So I list the ":/images" directory with a QDir filter of name plus "-*.png" and call addFile for each match. QIcon then chooses the closest size by itself, and I avoid hard-coding a list of sizes. If nothing matches, the loop never runs and I still get an empty QIcon and cache it, which keeps the old fallback. One thing to watch: the wildcard would also match a longer name that shares the prefix, such as "dunok-foo-16.png". The naming convention needs a look to rule that out.

Every size now loads up front, and handing all of them to the window system costs time. So in AppDelegate I move QApplication::setWindowIcon out of start() and into applicationDidFinishLaunching, after the first paint. A test should check that a known name produces an icon with several availableSizes and that an unknown name produces a null icon.